In `FrameKeeper::PresentFrame`, the assignment to `last_` puts one field per line. The end of the pixel range is computed inline inside the brace initializer, which makes the copy hard to scan. I want this tidied for readability. What gets recorded per frame must not change.

Under `lock_`, `PresentFrame` replaces `last_` with a new aggregate. That aggregate holds the incremented `frames` count, the frame's `width`, `height` and `stride`, the `destination` rect, `preserve_aspect`, and a byte container built from `frame.pixels` up to `frame.pixels + frame.stride * frame.height`. That range includes any row padding, and I keep it exactly as is. My plan is to pull the end pointer into a named local and pack the initializer more tightly. I stay with the single brace assignment rather than setting fields one by one, because the aggregate form keeps every field of `KeptFrame` written together in declaration order.

The local is declared as `const std::uint8_t*`. That matches the element type of `frame.pixels` only if `pixels` really is an 8-bit unsigned pointer, so I still need to check the `VideoFrame` definition. I also need to confirm that `<cstdint>` is reachable from this file. The end pointer is computed inside the lock, as before. Existing tests that read `Last()` should pass unchanged. A useful check is that the stored byte count equals `stride * height` and that `frames` increments by one per call.